When the volumes grid resolution is set to 0, the analysis does not fail cleanly. It should report the usual "grid size collapsed to zero" failure, and the cell walk along an axis should never be able to run without end.

In runVolumes, a zero resolution produces an infinite h. The prepare step refuses resolution 0, but this path does not. The existing guard `!(h > 0.0)` lets infinity through, because infinity is greater than zero. The grid is then built with an infinite cell size. In alongCells, the loop over m has no upper bound and exits only when the rounded cell index k leaves the grid. With an infinite h, coordinate and k probably become infinite or NaN. A NaN fails both comparisons, so the loop probably never ends. The direct fix is to also reject a non-finite h, reusing the message "grid size collapsed to zero" so callers see one failure for both cases.

As a backstop, I also bound the alongCells loop. The start lies at most two cells before the grid, so m up to grid.n[axis] + 4 is enough to cross it. This means a degenerate h can no longer hang the walk. A test should set volumesGridResolution to 0 and expect that failure message next to the existing collapsedCell case.